Leased removal of files that have more than one name, or whose name count is unknown, runs one file at a time across the whole process. The reason is sound: two names of one file must not be leased at once. But a tree full of hard-linked files ends up removed on a single thread, even when the names belong to different files. Names of different files should be removed in parallel, while names of the same file still take turns.

Today `remove_entries` takes the single process-wide `g_named_twice` mutex whenever `e.nlink != 1` before calling `unlink_leased`. The conflict that lock guards against only arises between names of the same file: each lease would see the other's descriptor as an opener, and both would stay held. So the lock only needs to be per file. I'll key it on the identity of the file the lease is actually taken on. That is `under->dev`/`under->ino` when a beneath entry exists, otherwise the listed `e.dev`/`e.ino`, so names of one file land on the same turn. A per-file map of mutexes would need its own locking and cleanup. A fixed array of 256 mutexes, picked by a multiplicative hash of dev and ino mixed together, is simpler and bounded. Two files that collide only wait for each other, which is still correct, just slower. Files with one name still take no turn.

The `unique_lock` becomes default-constructed and is move-assigned only when a turn is needed. It has to stay scoped around `unlink_leased` as before. `<array>` is needed. A test should remove many hard-linked pairs concurrently and check that every name goes and none is left reported as held. It should also cover a file with many names spread across threads, to show same-file names still serialize.